In the three CPT clay side-resistance methods that share the ICP-style clay rule (Fugro, UWA and the third one), a clay segment with no remolded strength, or no undisturbed strength, gets no side friction at all. The sensitivity cannot be formed without both strengths, and the segment is dropped instead. Leaving out a strength should not wipe out that layer's shaft capacity. Such clay should be taken as insensitive and carry what the same clay with su = sur would carry. The cumulative side resistance must stay a finite, positive number.

The sensitivity enters the shared rule through the coefficient K_c = [2 − 0.625·log St]·YSR^0.42·(h/R*)^−0.2. St is su over sur. When sur is zero the ratio is infinite, and when su is zero it is zero. Either way the log term is unbounded. The guard that exists today only keeps the result finite: it sets FS_SEG to zero at both segment ends. The current test pins exactly that, with zeros for segments 1 and 12 and a finite cumulative value in QS_REC. A missing strength is a gap in the input, not evidence of extreme sensitivity, so zero friction understates capacity for no physical reason.

Other fixes are possible. I could cap St at some large value or clamp K_c at zero, but both are arbitrary and still throw away most of the friction. Taking St = 1 whenever either strength is missing or not positive makes the log term vanish and K_c reduce to 2·YSR^0.42·(h/R*)^−0.2. That is the ordinary insensitive-clay value, and it has a clean definition: the segment gives the same result as one with su = sur. Because the three methods share the rule, the fix belongs in that shared piece, so all three change together and keep the same messages.

Edge cases still behave. Segment 1 starts at zero stress, so whatever it carries must simply match the insensitive run. Where YSR is zero, YSR^0.42 is zero and the friction stays exactly zero, which is correct and not a symptom of the old guard. The regular clay in segment 13 (su 1.0, sur 0.5) must be unaffected and stay positive. The cumulative value in QS_REC(31, slot) must remain finite and positive. I also need to check that no message meant for a missing strength now fires wrongly or goes silent.

The test should compare each case against a run with su = sur = 0.7 on both segment ends, for segments 1 and 12 and each of the three routines. It should also pin a hand value so the equality check cannot pass with both runs wrong. For segment 12 the pile is open-ended, 24 in outside and 22 in inside. R* = sqrt((576 − 484)/4) = 4.7958 in, and h = 228 in gives h/R* = 47.541. With YSR 1.5, PI 30 (so δ = 20°) and a bottom stress of 0.72 ksf, K_c = 1.09540 and τ = 0.8·1.09540·0.72·tan 20° = 0.229648 ksf. The test should expect that to 1e-6 when YSR > 0, and exactly zero otherwise.

I will rename the test to describe the new behaviour and rewrite its comment with the hand calculation. The setup goes into a small lambda so the missing-strength run and the insensitive run build the same profile.